When an update archive fails to unpack, the error message sometimes names the wrong cause. In the write loop, for example, the entry is closed before the message is built, so a failed write can be reported with whatever error the close left behind. Other failure paths read the system error code only after doing more work, which leaves the same risk. Every failure report should carry the error code of the system call that actually failed, so that people diagnosing a broken update see the true reason (no space, permission denied and so on) and not an unrelated one.

The unpacking code reports failures of mkdtemp, lstat, write, fchmod, fsync, close, mkdir, link and rename. It does this by reading errno straight inside the expression that builds the exception or the message. Usually that expression is a call to Reason with a string literal, a path and errno. In the write loop it is a call to fail with a string put together from std::strerror(errno). For these reports to be right, errno must still hold the value from the failed call at the moment it is read.

In StageFile that is plainly not the case. After a failed write that is not EINTR, the code calls zip_fclose(entry) first and only then reads errno to build the message. zip_fclose may do I/O and free memory, and either can overwrite errno. So the "cannot write" text can describe the close rather than the write. The other sites are less obviously wrong, but they have the same weakness. The arguments to Reason are evaluated in an unspecified order. The literal probably has to become a std::string, and the path may be copied, and that allocation could in principle touch errno before errno itself is read. The std::string concatenation in front of strerror in the fchmod/fsync branch is the same kind of risk. I would rather not depend on the evaluation order or on allocators leaving errno alone.

The fix is the usual one. Right after each failing call I copy errno into a local const int, and from then on I use only that copy, both for comparisons such as ENOENT and EINTR and for the message. That does mean turning several one-line ifs into braced blocks. Another option would be to have Reason or fail read errno themselves. That would not help the write loop, because by the time fail runs zip_fclose has already happened. It would also hide a dependency on global state inside a helper. Passing a value captured at the call site keeps each report tied to its own syscall. I could also move zip_fclose after the message is built, but capturing errno works the same way at every site and does not change the order of the cleanup.

The edge cases stay as they are. The EINTR retry in the write loop still continues. The ENOENT skip in CheckTarget still skips, now based on the copy. When fchmod or fsync fails, the short-circuit still means errno comes from whichever of the two failed, and the copy is taken before anything else runs. The lstat calls in MoveIntoPlace whose failure means "the target does not exist" are not used for messages, so they need no change. While I am in that part of the code, I will also wrap the overlong "a folder where the archive has a file" throw onto two lines. That is formatting only.

I have not checked what Reason and fail do internally, or whether any other file reads errno late in the same way. Both still need a look. If Reason makes its own library calls before it formats the code, that is harmless now, because it gets an int.

A test should make each path fail in a way that is easy to predict and check the error text in the message. For example, an unwritable parent directory should make mkdtemp or mkdir report a permission error. A path component that is not a directory should make lstat in CheckTarget report that instead of being skipped as missing. The write path matters most. If the tests can run on a filesystem that fills up, the "cannot write" message should name the out-of-space error and not something that came from closing the zip entry.